Several parts of the agent each keep their own copy of the same small helpers. One turns the Qt event loop, one logs an error and shows the same text in a box, and one reports a MAPI status as its number and description. Other places write the log-and-box pair out by hand. Because the copies are separate, the wording and format of error reports can drift between receiving, sending, start-up and configuration loading. I want one shared way to report errors and to pump events, so every failure looks the same in the log and in the box. The output itself must not change.

Today the receiving code has an anonymous namespace with `pump`, `reportText` and `reportStatus`. The last two write an Error log line and then call `MdlAgent::AgentBox`. `reportStatus` logs "number description" and shows "Error :" followed by the number, a line break and the description. The timer and session code has its own `pump` and passes it to `m_mapiSession.SetPump`. The file-watching and sending code has a third `pump`. In start-up, logon, the send error lambda, `checkFolder` and `LoadProfiles`, the `WriteLog(Error + …)` / `AgentBox(…)` pair is written out inline each time. Nothing is broken yet, but each copy is a place where a format can quietly diverge.

The natural home is the `MdlAgent` namespace. It already owns `AgentBox` and the `ShowErrorMsgs` check, and its own `checkFolder` and `LoadProfiles` need the same log-and-box pair. So I'll add three functions there, `ReportError`, `ReportStatus` and `Pump`, declare them in its header, and move the `QCoreApplication` include into that file. I won't make a shared header of inline helpers. Keeping the helpers next to `AgentBox` means that whether a box appears at all is decided in one place. `Pump` has to stay a plain free function so it can still go to `SetPump`, as the local one did. Every call site then calls these instead of its local copy, and the local copies go away.

Not everything folds in. In the send lambda, a transient failure or `LogonFailed` sets `m_sendDeferred`. Today that case logs the status but shows no box, so the file can wait for a later cycle without a box every time. That path cannot simply call `ReportStatus`. It keeps a bare `WriteLog` of number and description when deferred, and uses `ReportStatus` only otherwise. I'll extend the comment so the missing box is clearly intended. The "already running" style start message is logged as Information, not Error, so it stays as a separate `WriteLog` plus `AgentBox`. The anonymous namespace in the receiving file keeps the sender and subject line-break handling, which is not about reporting. The branches in `ExecGetMail` and `WriteMessageFile` that choose between a status report and a specific text keep their conditions exactly. This includes the `CallFailed` check followed by the directory test, and the `PermissionDenied` check. Only the called function changes.

I should also check whether the files that lose their local `pump` still need the `QCoreApplication` include for anything else. The other thing to check is any remaining caller that still names the old lowercase helpers, which would stop compiling.

A test should pin down that output is byte-for-byte the same as now. An unsupported attachment logs and boxes its fixed text. A MAPI failure while loading the inbox logs "number description" and boxes "Error :" with the number and description on separate lines. With `ShowErrorMsgs` off, errors are still logged and no box appears. A deferred send failure produces the log line and no box, and a non-transient one produces both. The session's pump callback should still process pending events during logon.